When I inspect a rectified .Dat file, the shifted types show offsets of 0, 0. That looks the same as an ordinary file that just happens to have zero offsets, so nobody can tell the tiles were rectified. Inspect output, both text and JSON, should say plainly when a type's data lies at its true coordinates.

At the moment RunInspect prints each type's included flag, entry count, blank count and the raw Lon/Lat deltas from the header, and the JSON carries the same fields. Rectification seems to leave its trace in the file only as zero deltas on the shifted types (0 and 1, per IsShiftedType). So the fact can be worked out from the header without adding a flag to the file format. I'll add IsRectifiedInFile(header, type) next to RectifiedTypes. It returns true only for a shifted type that is included and whose deltas are exactly 0.0 for both Lon and Lat.

A non-shifted type with zero deltas is normal and must not get the label. An excluded type keeps whatever deltas it has and must not get it either. Text output adds " (rectified: true coordinates)" after the offsets, and the JSON gets a "rectified" boolean per type. The existing rectify CLI test should pin the exact text "offsets 0, 0 (rectified: true coordinates)" for r.Dat.